The occurrence_starts test only checks short texts (under 40 characters, needles under 6), so long texts with many overlapping occurrences of long needles are never compared against a naive search. Line-matching replacers now lean on occurrence_starts more, so that path needs coverage.

Today AgreesWithNaiveSearch runs 5000 rounds from a fixed mt19937 seed. Each round builds a haystack of rng() % 40 letters and a needle of rng() % 6 letters over 'a' and 'b', then checks every position of occurrence_starts against a naive comparison. The search behaves differently on long inputs where occurrences are dense and it gives way to a scan part-way through, and inputs this small probably never reach that point. Meanwhile indentation_flexible_replacer now calls occurrence_starts over trimmed line ids and counts the hits to choose its strategy, so a wrong mark there would quietly change which candidates are found.

I will keep the existing rounds and append 400 dense ones after round 5000. Because the new rounds come last, the random sequence for the short cases stays the same. Dense rounds use haystacks of 6000 to 8999 letters and needles of 3 to 42. Even-numbered dense rounds use a single letter, so every position that fits is a match and the overlap is as heavy as it can get. Odd rounds keep two letters, which gives patchier matches. Empty needles are still covered by the short rounds. The naive check costs roughly haystack times needle per round, which stays affordable. The test should still require size hay.size() + 1 and exact agreement at every position.